The save step in the wizard can write a spin page, preview it, copy a snippet and upload it, but it cannot produce an animated picture of the spin. Sites that take no scripts, such as auction listings, cannot show the viewer. Users need to choose, on the save panel, an animated image written alongside every save. The status line should name what was written, and the upload should carry those files with the rest of the set.

Today `CSaveDlg`'s panel has Save As, Preview in Browser, Copy to Clipboard and Upload to Web, added in one loop, then the frame pack choice. `saveAs()` fills a save-options struct with format, zoom width and auto-spin settings. It runs the writer, then records `savedSet_` as an `UploadSet` of folder, stem, photo count, format and whether zoom was written. The status line reports the frame count and page path, then any writer warnings. Nothing about animation passes through.

I am keeping the user's choice in a dialog member, `animation_`, which stays empty until chosen, and putting a button for it right after Save As, built by `makeAnimationButton`. The button sits after Save As because it shapes what a save writes. So I split the loop rather than adding a fifth entry to it. `saveAs()` then sets `options.animation` from that member, so the writer produces the animations inside the save. I also give the dialog a separate step, `writeAnimationNow`, that writes the chosen animations at once into the frame folder of the saved set. The CLI does the same with `save.animation`, so both paths share one writer feature.

After saving, `savedSet_` also records `writer_->animationsWritten()`, so a later upload includes those files. The CLI builds its upload request the same way, and the snippet dialog's listing copy probably looks for the uploaded animation. The status line appends each written name after the page path. When none is chosen the list is empty and the message is unchanged. A test should pin down that a chosen animation reaches the writer options, that the written names appear in `savedSet_` and in the status text, and that with no choice the saved set and message look as before.